When a workbook is opened and saved again, its theme part is lost. Charts and shapes that take their colours and fonts from the theme then come back looking wrong. The theme should survive a load-and-save round trip unchanged, with the workbook still pointing at it.

Today the loader reads the theme part only to work out theme colours for the style sheet, and then forgets it. The writer emits styles and shared strings but never writes a theme or a relationship to one. Carried charts that name theme colours lose what they refer to. The workbook already has a carrier for raw pieces the model cannot hold, such as dxfs, protection, veryHidden and names. So I add a theme string to CarriedWorkbook and a CarriedTheme accessor next to CarriedDxfs. I keep the raw bytes rather than rebuilding a theme from ThemeColors, because that only captures colours and would drop the fonts.

This has knock-on effects. carriedBook must be created before the theme is read. The condition that decides whether to attach the carrier must also check for a theme, or a workbook whose only carried piece is its theme keeps nothing. On save, when a theme exists, I add a relationship numbered after sharedStrings, an override in the content types, and write it at xl/theme/theme1.xml. When there is no theme, nothing extra is written. The test should check that the saved theme bytes match the input exactly, including a non-ASCII name, and that the workbook relationship points at it.